Extracting a file name from a path is done in more than one place: a helper in the main/parse-mode code, and an inline substring in the benchmark tool. The inline version also ignores drive prefixes such as "C:match.dem". One shared path rule should give the last element of Windows or POSIX paths consistently, so displayed demo names are the same everywhere.

Right now analyzeToJSON takes a demo's display name from demoFileName in parse_mode. The benchmark does its own find_last_of("/\\") + substr, so it mishandles "C:match.dem". Path handling already has a home in base/path_rules next to isAbsolutePath and pathExtension. I'll add lastPathElement there and have both callers use it. It returns a string_view into the argument. That means callers that need an owned string, like analyzeToJSON and the benchmark, wrap it in std::string. Whether demoFileName can then go away still needs a look. Its test in the parse-mode tests moves over to the PathRules tests.

The rule is as follows. If the path starts with an ASCII letter followed by ':', strip that drive. Then take what follows the last '/' or '\', with both separators counting regardless of style. The test should pin down the edge cases: a bare name, Windows, POSIX and mixed separators, a drive-relative path, a UNC path, a trailing separator giving "", and "1:x.dem" staying whole because a digit is not a drive letter.